When a QSO is added, the caller has to ask the log index how many earlier records of the call share the band, mode and tour. Only then can it append the record. That costs two lookups and a walk of the call's chain on every insert. Appending should report that earlier-duplicate count directly, so dupe marking takes a single pass. The tests should check the count against a plain walk of the log.

Right now `LogIndex::Append` returns nothing. `AddQso` builds the record, calls `DuplicatesOf` to count earlier duplicates, sets `m_bNotCounted` and `m_bDupe` on its local copy, and then appends it. `Link` already finds the call's slot. So I can count the chain there, before the new entry becomes the last one, and return that count through `AppendRecord` and `Append`. I'll split the chain walk out of `DuplicatesOf` into a `CountInChain` helper that both use. `AddQso` then appends first and sets the flags on the stored record through `ElementAt`. That is why the header comment now allows in-place edits of fields other than the keyed ones. If building the dupe report lines throws, `AddQso` must remove the record again.

For tests, the existing case table should show that `Append` returns what `DuplicatesOf` would have returned just before it. Removing that extra record afterwards keeps the rest of the case as it was. The randomized test should assert, at every append, that the return value matches `WalkedDuplicates` on the log before the append. This covers a brand-new call, which must return 0.